The command-line import and the window hold a book file differently. The window locks the file, checks whether it changed on disk, keeps backups and a recovery copy, and sweeps leftover temporary files. The import does only part of this, with its own calls. Both should hold the file the same way, so an import follows the window's rules when it opens and saves a book.

Today BookCommands owns a BookSafeguards object that it builds from the window's prompts and the user data directory. It routes everything through that object: locking at open, reading, saving, writing the recovery copy, and forgetting the file. After a save it sets the path and marks the document clean itself. The import tool sidesteps all of this. It takes a BookLock, calls ReadBookFile and RemoveLeftoverTemporaryFiles, then WriteBookFile and MarkSaved. So the two paths can drift apart. I'll move the file's hold into BookDocument as a BookFileIdentity, reached through File(). BookDocument::Save will do the save and leave the path set and the book clean.

The questions that used to ask the user directly become a FileQuestions interface. BookCommands keeps a PromptedFileQuestions built on the window's prompts. The import passes an implementation that answers no to everything. The data directory is now set on the identity in the constructor. NewBookDialog must call document.File().Forget(). The Safeguards() accessor goes away. Tests should pin that a locked book refuses import, and that a failed save reports FailureReason.